The address-entry tests are tied to the program's internals. They assert values such as `stateCode` and `lastKey`, and they rebuild a reference main screen by hand through the start-up and menu routines. This makes them break whenever the menu or the dialog plumbing is reorganised, even when nothing the user sees has changed. The tests should check only visible behaviour: the stored addresses, the keys consumed, the highlighted item and the resulting screen.

`TypedAddressesAreAppendedInOrder` currently ends by checking that `stateCode` is 200 and `lastKey` is 'n'. Those are bookkeeping fields of the program, not outcomes a user notices. The typed address contents, the empty third record and the exhausted key queue already pin down the behaviour, so I drop the two internal checks. `MainScreenIsBackWithTheNewCountAndTheItemHighlighted` builds a second `TestProgram` by hand. It adds two addresses, runs `StartUp`, patches `recordCount` and `lastFieldIndex` because start-up clears them, calls `SelectMainWindow` and `RedrawStatusAndMenu`, presses down and runs the menu. That duplicates the screen-drawing sequence inside the test. It will also silently track any change to it, so the comparison proves little.

I compare instead against a shared helper, `testing::MainScreenWith(2, 2)`, meaning two records with item 2 highlighted. It probably lives alongside the dialog test support, hence the new include of `support/dialog_driver.h`; I still need to confirm its exact home and signature. The `rememberedIndex == 2` check and the "Einträge : 2" row stay as they are. Similar `stateCode` and `rememberedRow` assertions are being removed from the print, search, help and no-addresses tests, so the whole suite stops depending on those fields. The key thing the test must still pin down is an exact screen match with the new count and the highlight.